When I delete a favourite in the Preferences dialog, any toolbar favourite button bound to it is released at once. If I then cancel, or close the dialog without saving, the favourite is still in the file, but its buttons stay unbound. The main window then saves them that way when it closes. Cancelling should leave the buttons exactly as they were.

Today UnbindFavoriteButtons walks the 15 entries of bars_.btnFav. Every button whose text matches the name gets the caption "Favorite n", an empty glyph, an empty hint and tag -1, and nothing about its old state is kept. The Preferences dialog calls it from ReleaseFavoriteButtons as soon as a deletion is confirmed. CancelClicked reloads the favourites list and refills the grid but never touches the buttons, so the release outlives a cancelled edit. I'd rather keep the immediate release than defer it to OK, because the visible behaviour and the existing test that checks tag -1 after deleting both depend on it.

So unbinding will return what each button was: its index, caption, hint, tag, and whether it showed a glyph, as a TButtonBinding in FavoritesStore. The dialog collects these bindings. SaveFavorites clears them once the file is written. CancelClicked and DoClose restore them through a new RestoreFavoriteButtons. DoClose covers the title bar and a failed save. For the glyph I record only whether it was shown and reapply imgFav; I don't store the bitmap itself. A button released twice has to end up in its first state, so I restore the latest release first. Restoring skips indices outside 0..14 and missing buttons. The test should delete a favourite that is bound to a button, cancel, and check the caption, hint, tag and glyph. It should also check that the file is unchanged and that SaveAllFavoriteButtons writes the old tag and hint back.